The fake SEFAZ test server has no way to act as if a connection were refused. Every accepted connection goes straight to the TLS handshake, so outage tests cannot make the client fail before sending anything. We need to refuse the next N connections, or all of them until told to stop.

Today `atender` takes the lock on `FTrava`, copies the per-connection switches (client certificate required, TLS 1.1 only, wrong host name, untrusted CA), and goes on to the handshake. Nothing lets a test say "this connection never got anywhere." The simulated authority under construction needs a "connection refused" outage, separate from a dropped connection or a delayed answer, where the documents must not reach the ledger. I'll add a counter `FRecusar` set through a locked setter. A positive count is decremented per connection, a negative one means refuse until reset, and zero means normal service. The counter is checked under the same lock as the other switches, so concurrent connections each take one slot.

Simply returning would let the caller close the socket in an orderly way, and the client might wait or report a different error. Setting SO_LINGER with a zero timeout first makes the close send a reset, so the client's handshake fails at once. That needs sys/socket.h. I'm assuming the caller closes `fd` after `atender` returns, and that still needs a look. Tests should check that exactly N attempts fail with no request recorded, and that the next connection succeeds.